When a download's folder changes, it can land on a path that already belongs to a file or to another download in the new folder. The move then fails, or the download later resumes into someone else's file. A download also moves or deletes whatever file sits at its path, even one it never wrote. A download should only ever move or delete its own file. In a new folder it should take the first free "name (n).ext" and keep that name afterwards. A task that is only between steps, for example with a start pending or a stop finishing, should not look stuck.

Today `ChangeDownloadFolder` checks only whether a file exists at `LocalPath()`. If none does, it sets `folder` and calls `PathChanged()` without asking whether anything already holds `LocalPath(dir)`. If one does, it waits for the stop and renames the file to `LocalPath(dir)`, again without asking whether that path is free. So the move either fails because the target exists, or it succeeds and the download now sits on another download's path. `RemovalHandler` removes any file that exists at the path, whoever wrote it. The root cause is that path ownership is judged by existence alone. Meanwhile `Tasks::Add` already has a way to pick a free name and keep it in the hashcode.

I want the folder change to use the same rule as `Add`, so I'm moving that free-name search into `Tasks` where both can use it. `FreePath(task, dir)` returns `LocalPath(dir)` when that path is free, and otherwise the first free name beside it. Once a path is chosen, the task has to adopt the new name in its hashcode. Otherwise a restart would compute the old name again. I'll do that by re-encrypting a copy of `hashcode` with the new `fileName` and decrypting it back into the task. Then the stored form and the live form match, and the name column gets updated. If encryption yields nothing or decryption fails, the name is refused. A thin step on top adopts the name only when the path differs from `LocalPath(dir)`, then sets `folder` and announces the change.

For ownership I'll ask `OwnFile::Look` against the task's recorded `ownFile`. If it says Found::Own, the download wrote that file. If not, there is nothing to move. The foreign file stays where it is, and the download takes a free path in the new folder instead. When the file is its own, I rename it to the free path. If the hashcode then refuses the name, I rename the file back and report the error rather than leave file and task out of step. After a successful move I refresh `ownFile` with `IdentityAt(to)`, because a rename across file systems is really a copy and produces a new file. Removal follows the same rule for downloads. Uploads keep the existence check, since their file is the one the user chose.

The second need is about strand detection, which probably exists on the `Tasks` side. It needs to tell a stuck task from one that is merely waiting on a queued `Start()`, a stop grace period or a busy transfer. I'll record when a start has been posted and clear that mark at the top of `Start()`. I'll route both `ScheduleStart` and `handleThreadRestartRequest` through a single posting helper so that neither path skips the mark, and expose a `Moving()` query. `Start()` also tells `Tasks` to watch running tasks. How that watch and the strand interval work in `Tasks` still needs a look.

Edge cases include an empty `LocalPath`, and no free name among the tried candidates, in which case `FreePath` is empty and the task keeps its folder with an error. Candidates must be cleaned the way the name will be written. Path comparisons should use encoded file names, matching how names compare on disk. Tests should check several things. A folder change onto an existing file or another download's path takes "name (n)" and persists it. A foreign file at the old path is neither moved nor deleted. Removing a download leaves a file it didn't write. A task with a pending start is not rescued as stranded.